Some callers only need to know whether a folder has anything in it, but the only way to ask today is to list the whole folder. That listing looks up every entry, which is slow for very large folders. It can also fail because of a single troublesome entry, even though that entry already shows the folder is not empty. We want a cheap yes/no check instead. In addition, a folder path containing a NUL character is currently cut short silently, so a different folder gets opened. Such a path should be refused with EINVAL, both by the new check and by the existing listings.

Today ReadFolder does all of its own opening. It calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor itself if fdopendir fails, returning errno in every failure case. It then skips "." and ".." with an inline test on d_name and hands each remaining entry to `classify` along with the descriptor. Because the path goes through c_str, a std::string with an embedded NUL is read only up to that character, and the call quietly names some other folder. Other code in the project is starting to reject such strings through IsPassablePath from platform/Paths.h, which probably tests for NUL. OpenFolder and the settings text readers are getting the same treatment, so the listing side should match.

I will pull the opening out into a small helper that returns either the DIR* or an errno, and that refuses an impassable path with EINVAL before calling open. The dot test moves into its own function too. ReadFolder then gets its descriptor back through dirfd, so the classify callbacks still receive the same kind of fd they do now. Both listings inherit the NUL check without any change of their own.

For the emptiness question I considered reusing ListDirectory and testing the result for empty, but that is the wrong tool. It classifies every entry and reserves space from the folder's size, and the code itself notes that it reserves because growing a vector of 100,000 entries step by step costs more than the listing itself. It also turns one unclassifiable entry into an error for the whole folder. Instead, the new function reads until it meets the first entry that is not "." or "..", and stops there. It sets errno to 0 before each readdir so it can tell the end of the folder from a read failure. It calls closedir on every path once the open has succeeded. An error is reported only if readdir fails before any real entry turns up.

Tests should pin down several cases. A freshly made folder answers empty, and a folder with one file answers not empty. A folder holding only a name like ".a" is not empty, which guards the dot test against matching too much. A missing path gives ENOENT, a regular file gives ENOTDIR, and a path with an embedded NUL gives EINVAL. The existing listing tests should pass unchanged.